Opening a document whose graph has a step count of 0, or a fraction below 1 such as 0.5, fails today: the whole file is refused as malformed. A step count of zero is still a number, and there is no reason to reject the document for it. Such a file should open normally. That graph should simply have no points, its x bounds should span the given interval, and its y bounds should stay at their start values. Negative step counts and counts above what the dialog allows should still be refused.

The step count read from the range line goes through StepCount. Today that function rejects any value that is not finite, below 1, or at or above limit + 1.0, and only then truncates it to an integer. A count of 0, or a fraction like 0.5 that truncates to 0, falls under the `value < 1` test, so the read fails and the document comes back as bad. A count of zero is meaningful, though: it describes a graph with nothing sampled. I want the lower bound to refuse only values that would truncate to a negative integer. So the test becomes `value <= -1`. Anything strictly above -1 then truncates toward zero, to 0 or more, and the upper bound stays as it is, so sampling still never allocates more than the dialog permits.

One detail is that values between -1 and 0, such as -0.5, now also truncate to 0 and are accepted. That matches the truncation rule applied to positive fractions. A count of -1 or lower is still refused. The comment on StepCount should describe this: zero means no points, and negatives or counts above the limit are refused. I still need to check that sampling and bounds computation handle zero steps without dividing by the count or indexing an empty point array. The test's expectation that the x bounds are the interval ends probably depends on how bounds are set before sampling.

In the tests, the bad-file row "steps_zero" no longer belongs in the list of bad files, and I am replacing it with a "steps_negative" case. That case needs a data file with a negative count that still fails. I am also adding a test that writes a minimal document with steps "0" and "0.5". It checks that the document opens and that StepsX is 0 with Points empty. It also checks that BoundMinX and BoundMaxX are -10 and 10, and that BoundMinY and BoundMaxY keep their start values of 1e11 and -1e11.